Some function signatures are wrapped across several lines even though they fit on one line at the project's wider column limit. This is the case for the `Ask` overrides in the job hosts and for the test helper `WriteDrawing`. Rejoin them so the formatting matches the rest of the code and stays consistent.

The test fixture's `FakeJobHost::Ask` override and `MergeJobTest::WriteDrawing` declare their parameters across two or three lines. That wrapping fits a narrower column limit than the one the code now seems to follow. The same thing happens in the CLI host's `Ask` declaration in another file. The bodies and default arguments are fine. Only the line breaks are out of step, which is probably what a reformat at the current limit would produce. So I'll reflow the signatures and not touch the logic.

For `Ask`, the whole declaration fits on one line. For `WriteDrawing`, the parameters up to `references = 1` fit on the first line, and `version = 700` and `unicode = false` continue on a line aligned under the opening parenthesis. The parameter names, types and defaults stay exactly the same, and so does the override behaviour: it records the box, returns kOk for kOk buttons, and otherwise returns kYes when no answers are queued. Because this is purely a formatting change, no test needs to be added. The existing tests should still compile and pass unchanged. I should also check the rest of the project for other signatures wrapped the same way.